Capture detection runs at every ply of the search, and right now it is slower than it should be. It works through the four diagonal directions one after another, and for kings it checks each direction separately. On top of that, the "both sides" path and the "side to move only" path each build the side-to-move's capture data their own way. I want a faster way to find the side to move's captures, shared by both paths. The results must stay bit-for-bit identical: the jumpable sets, the capturing men, the kings that can take in each direction, and the capture flags.

Today `find_own_captures` builds the four jumpable sets one at a time. Each is the opponent's pieces with an empty square behind them: `e >> 5`, `e >> 6`, `e << 5`, `e << 6`. It then masks the side's men with the same four shifts back. If the side has kings, it calls `kings_can_capture`, which loops over the four directions, calls `kings_taking_along` for each and fills `king_takers`. `find_captures` calls `compute_capture_masks` first and then reaches the same king step by a separate path. So the king work happens four times in a row through a helper, and the man logic is written twice.

The four directions pair up well. +5 and +6 both step back with a right shift, and -5 and -6 with a left shift. So I can keep two vectors of two lanes each, using the compiler's vector extension with per-lane shift counts of {5, 6}. Every set then costs two vector operations in place of four scalar ones. The lane order (+5, +6 in `up`, then -5, -6 in `down`) must match the index order of `DIRECTIONS`. That way a plain memcpy of the two vectors writes `jumpable[0..3]` and `king_takers[0..3]` in the same layout the rest of the generator reads. I'll check that order against the definition of `DIRECTIONS`.

For kings I'll use a doubling fill in place of the call to `kings_taking_along`. The seed is the empty squares right in front of a jumpable piece, where a capturing piece would stand. The fill pushes it back through empty squares by 1, 2 and 4, with a "pass" mask that doubles alongside it. The takers are the kings that sit either right next to a jumpable piece or one step behind the filled run. That run should reach as far as the longest run of empty squares a king can slide along. I need to confirm the 1+2+4 reach is enough on this board, and that padding bits never count as empty, so shifts can't wrap across edges. The old helper is probably now unused by this path and can go, along with `kings_can_capture`.

I'll fold everything into one inline routine that returns only the side-to-move's two flag bits. `find_own_captures` then just assigns those bits. `find_captures` still runs `compute_capture_masks`. After that it keeps only the other side's man bit and ORs in the fresh own bits. This drops the old OR-into-existing behaviour, so whatever `compute_capture_masks` writes for the side to move gets overwritten. It also means a king bit for the other side would be cleared. I need to look at `compute_capture_masks` to confirm it never sets king flags and that recomputing the own jumpable sets and capturing men agrees with what it wrote.

Some edge cases need care. When the side has no kings, `king_takers` is not written, just as before, so callers must still gate on the flag. A man bit must be set only when `capturing` is non-zero. The per-lane vector shift has to compile to something sensible, or the rewrite gains nothing. I'll check the generated code on the target compiler.

For tests, I want a differential check on many random and edge positions for both sides. It should run the old per-direction code as a reference and compare every field: all four jumpable entries, the capturing men, all four `king_takers` entries when kings exist, and the flag word from both `find_captures` and `find_own_captures`. The positions should include kings on the longest diagonals with long empty runs before a capturable piece, kings blocked by a second piece, and pieces near the board edges. Perft counts from the move generator should also stay unchanged.